The ONNX-to-Kova converter does not handle models that use the standard reduction operators (ReduceL1, ReduceL2, ReduceLogSum, ReduceLogSumExp, ReduceMax, ReduceMean, ReduceMin, ReduceProd, ReduceSum, ReduceSumSquare). It also lacks ArgMax, ArgMin, Softmax, LogSoftmax and CumSum. These ops are common in classification heads and normalization layers, so many real models fail to convert today. The converter should accept all of these ops in the default ONNX domain and translate them, so such models convert from start to finish.

Today the OnnxConverter constructor registers op converters by calling RegisterOpConverter with an empty domain string. It covers the fake-quantize ATen op, the neuron-style activations such as SoftSign, Tanh and ThresholdedRelu, and then the custom ops. Any ONNX node whose type has no registered converter probably fails at conversion time. That is why models with reductions, arg-max/min, softmax or cumulative sum cannot be converted.

I plan to put each family in its own converter header, so the constructor only needs to include those headers and register every class with the default "" domain. Reductions, ArgMax/ArgMin and Softmax/LogSoftmax differ mostly in the op and a few attributes, so shared base classes per header probably cut repetition. I will still register each ONNX op type as its own class, matching how the neuron converters are registered one by one. I will add the new block after the activations and before the custom-op section. The comment there notes that custom operators must be creatable before their converters run, so I leave that ordering alone.

The edge cases mostly sit inside the converters, not here. The reductions moved axes from an attribute to an input in newer opsets, keepdims has a default, and an empty axes list may or may not mean "reduce all" depending on noop_with_empty_axes. ArgMax/ArgMin have select_last_index. Softmax's axis semantics changed between opsets. CumSum has the exclusive and reverse attributes. Tests should convert small single-node models for each op across these attribute variants and check the resulting Kova graph. They should also confirm that each op type now resolves to a registered converter.